The rich edit control has no horizontal scrolling. A line wider than the window is simply cut off at the right edge. A horizontal bar requested with WS_HSCROLL does nothing, and WM_HSCROLL is ignored. Each scroll bar a program asks for at creation should appear only while there is something to scroll in its direction. Horizontal scrolling should follow edits, format changes and resizing of the window. Tabs should draw at fixed stops, and text should render in its bold, italic, underline and strikeout formats.

Today update_scroll_bar only handles the vertical bar. It returns early unless the live style has WS_VSCROLL, then sets the range from the number of line_starts and the page from lines_per_page. WM_VSCROLL passes only the low word of wParam to on_scroll, and nothing handles WM_HSCROLL. The control never knows how wide its widest line is, so a horizontal range cannot exist. I plan to record the bars requested at creation in m_bars. Each bar can then be shown or hidden based on content, and the live style stops being what decides whether the bar exists. on_scroll and the new on_horizontal_scroll will take the whole wParam, so thumb positions can be read from it.

Widths depend on fonts. I will add for_each_run, which splits a line into runs that share one format and one selection state, with tabs kept outside any run. draw_line will either paint those runs or, when given no DC, only measure them. One routine then handles both painting and measuring, so painted and measured widths cannot drift apart. Fonts come from font_of and are cached in m_fonts by effects and height. This makes the class own GDI objects, so it needs a destructor, and copying has to be deleted to avoid a double DeleteObject. measure_lines keeps m_widest current. An edit that removes text may have shortened the widest line, so it rescans everything in that case. Otherwise it only measures the lines the edit touched. Setting new text or a new format on the text also forces a full rescan. Setting text resets m_scroll_x to zero, and WM_SIZE clamps the offset through scroll_x_to.

Tests should check these points. The horizontal bar appears only when a line is wider than the client area. Deleting the wide line shrinks the range. Resizing the window clamps the offset. Tab stops land on multiples of the stop distance. Bold text measures wider than plain text.